The section-length calculation under extended time is written out twice: once when a test kind is written into the shared record, and again in the public `sectionSeconds` helper. The two copies have to agree on the exact rounding, and nothing keeps them in step. I want a single source for the stretched section length so the record and any caller of `sectionSeconds` cannot drift apart.

Right now `writeKind` computes `m.sectionsecs` as `(k.sectionsecs + 1) * m.timepercent / 100 - 1`. `sectionSeconds` computes `(kindParams(testkind).sectionsecs + 1) * timepercent / 100` on its own. So the stored field is the stretched length in whole seconds minus one, and the helper returns the length itself. The integer division truncates, and both places depend on that, but each has its own copy of the formula. If someone changes the rounding or the +1 offset in one spot, the other silently disagrees.

I'll add a small file-local function that takes a `KindParams` and a time percent and returns the whole-second length. `writeKind` will subtract one from its result, and `sectionSeconds` will return it directly. That keeps the stored convention exactly as it is today, with no behaviour change. A test should check that for several kinds and percents, `sectionSeconds` equals the stored `sectionsecs` plus one, including percents where the truncation matters.